The folder handles the webview records for the app's page live only in the webview object. The extension library reads them from the extension manager's lasting record, so it does not see them. The handles should be written where the library actually reads them.

Today LumoWebView keeps a std::map of directory handles as a member. SendDirectoryHandles fills it through corvane::SendDirectoryHandles and serves it back through the DirectoryHandles() override from ExtensionHost. The record that matters lives in the extension manager, and its lasting copy is what the library reads. Keeping a second copy in the webview means two records that can drift apart. So I drop the member and the override, and the map include goes to the source file. The ExtensionHost interface probably declares DirectoryHandles() as virtual, so I still need to check it and its other implementers.

When there is no extensionManager, the walk still writes a map, so I pass a local throwaway that nobody reads. The early return when ShowsAppDocument() is false stays as it is. A test should check that after a send, LastingDirectoryHandles() holds the folder entries. It should also check that a send with no manager does not crash.